The data log graph dock lets me select a range on the graphs, but nothing tells me what that range contains. I have to read values off the strips by eye. I also have no keyboard way to drop the selection once it is made. I want the figures for the selected range shown directly under the graphs, above the play bar. I also want Escape, while the dock has focus, to clear the selected range. Inspecting a stretch of a log should be quick, and the keyboard should work as well as the mouse.

Right now the dock stacks the scrolled graph strips and then the play bar in its layout. Keys come through a static Handles(int key), which decides whether the dock takes a key, and KeyPressed, which acts on it. Handles is static because every key it knew about was always taken. Escape is not among them, so it falls through to whatever else wants it, probably the main window or a floating dock.

I'll add a panel under the strips that reads the range from graph_ and the data from player_. It gets built in the constructor's initializer list after graph_, so graph_ is valid when the panel is constructed. A RangePanel() accessor lets the manager and others reach it, as they already reach FindBar(). For Escape, I don't want the dock to take it unconditionally. With no range selected, Escape should still do its usual job elsewhere. So Handles answers Escape only when graph_->HasRange() is true, and that means it can no longer be static. It becomes a const member instead. KeyPressed then calls graph_->ClearRange().

I also need to update the header comment to list Escape and the new panel. Edge cases: with no range, Escape must not be handled. After clearing, the panel should empty itself, which depends on the graph signalling that the range changed. That still needs a look. A test should pin three things. Escape with a range clears it and is consumed. Escape with no range passes through. The panel's figures follow the selected range.